The table-driven tests in the CLI test file each declare a small local `Case` struct only to name the columns of their case table. In `OptionsStandBeforeOrAfterTheCommand` and `QuestionsAreAnsweredByYesOrTheTerminalOrRefused`, that struct adds boilerplate, and the loop bodies have to reach every field through `c.`. The other test files across the suite are being moved to one lighter style for these tables. These two tests should follow the same style, so that each case row and its use read directly. What the tests check must not change, and their trace output must stay as it is.

Right now both tests define a `Case` struct, fill a const array of them with brace rows, and loop with `for (const Case& c : cases)`. Every check reads `c.line`, `c.command`, `c.yes`, `c.typed` and so on. The struct exists only to give the columns names. The same loop pattern is being reworked in the pump, shell, register-console and auto-read tests. I want this file to match them, so that one idiom holds across the suite.

I'll make the array element a `std::tuple` of the same field types. The loop then uses a structured binding that names each column once, and the rows themselves stay exactly as written. The other way would be to keep the structs and bind their members. That still leaves the declaration standing, and it doesn't match the rest of the suite.

With the struct gone, the column meanings go with it. I'll put a short comment above the question table listing the columns, in the way the pump and shell tests do. For the options test, the binding names are enough: line, env_port, command, args, port, baud_row.

There is one name clash to deal with. In the question test, the loop already declares `std::istringstream typed(c.typed)`. Once the column is bound as `typed`, the stream can't take that name, so I'll call it `in` and pass it to `cli::AnswerQuestion`. The rest maps one to one: `yes`, `terminal`, `answer`, `err`. The refused check becomes `!terminal && !yes`, and the JSON expectation picks "ok" or "cancel" from `answer`. In the options test, `if (command == Command::kHelp) continue;` keeps skipping the args, port and baud checks for help lines.

Types need some care. The rows brace-initialize tuple elements, so `{}` and `{"Wo", "Wc"}` have to convert to `Strings`, and the `const char*` columns take string literals just as before. `port` stays `const char*`, so `EXPECT_EQ(o.port, port)` compares the same way it did with the struct member. The `std::tuple` copy-list-initialization from a nested braced list should work with C++17 tuple constructors. I still need to check that the build's standard mode accepts it, and that `<tuple>` is reachable from the includes. I'll add the include if it isn't. The structured bindings are const references into const tuples, so nothing in the loop can change a case by accident.

No test behaviour should change. The same rows feed the same assertions, and the `SCOPED_TRACE` messages still stream yes, terminal and typed. The options test still tags each failure after the parse with the command line. So the check here is that both tests compile and pass unchanged, with every row still exercised. The question test's `--yes` row should still print the "-> OK (--yes)" line. The no-terminal row should still report refusal.